Serial, HandleStream and TCPStream each declare and implement the same timeout accessors and the same six read and write calls, and each forwards them to its own private state. The three copies can drift apart. The timed read/write behaviour should be defined once and shared by all three streams. Public behaviour and the calling interface must stay as they are.

Today each of the three classes derives from Stream and overrides GetTimeout, SetTimeout, Write, Read, ReadUntil and their Async versions. Each also keeps a unique_ptr<Impl>. In the serial source file, the timeout goes to an atomic in Impl, the synchronous calls wait on the future from the async call with .get(), and the async calls forward to Impl's WriteAsync, ReadAsync and ReadUntilAsync. That is the same code three times.

I'll add an intermediate TimedStream that derives from Stream. It owns a unique_ptr to a detail::StreamEngine and implements those eight members once, marked final. Each concrete stream then keeps only opening, closing, IsOpen and its own extras such as baud rate or Discard. Its Impl derives from StreamEngine and is passed to the protected constructor. I'm not adding a template or a mixin, because a single exported base keeps the vtable stable and keeps the engine in one place. To reach its own io, each class gets a private State() that static_casts Engine() to Impl&. TimedStream needs an out-of-line destructor, because StreamEngine is only forward-declared in the header. The concrete destructors still close io through State() before the engine is destroyed. Tests should show that timeout, sync and async read/write, and ReadUntil behave as before for each stream.